The private helper functions in the options-file code are named in PascalCase (quoting a text, joining fields into a line, writing a key/value line, applying each line of a file). The public functions beside them, such as loadOptions, loadRenaming, saveOptions and saveRenaming, use lowerCamelCase. Several other source files have the same mismatch in their local helpers. I want the helpers in this file named the same way as the rest of the code, so it reads consistently and new helpers have one clear convention to follow. Nothing about what is read or written should change.

The file-local helpers in this file's anonymous namespace are Quoted, Line, KeyLine and ApplyLines. Quoted wraps a string in double quotes. Line joins an initializer list of fields with commas, deliberately without a format string, so a "%1" typed by the user is written literally. KeyLine builds a quoted key followed by a number. ApplyLines reads a file with TextFile::ReadLines, returns quietly if it cannot, and hands each line's split fields to a callback. The public entry points around them are already lowerCamelCase, so the helpers are the odd ones out. Nothing here is broken. The problem is only inconsistency, and the same cleanup is happening in other files: the transfer messages' Describe, the settings-line parser's IsBlank, IsDigit, NumberLength and Rounded, the natural-order sorting helpers, and the session's Absolute.

I plan a pure rename to quoted, line, keyLine and applyLines, with every call site updated: the body of keyLine, the two lambdas in loadOptions and loadRenaming, the long chain of stream insertions in saveOptions, and the per-slot line in saveRenaming. These helpers have internal linkage, so nothing outside the file can refer to them, and a rename here cannot break other files. I am not moving them into a shared utility or turning them into methods. That would be a design change, and this task is only about naming.

The one real hazard is the name `line`. Inside applyLines the loop variable is already `for (const QString& line : lines)`, so once the helper is also called `line`, the loop variable hides the function within that loop body. That is fine as long as the body only treats `line` as the text being split and never calls the helper. I need to read the rest of the loop to confirm this. If it did call the helper, the compiler would reject it, because a QString cannot take an initializer list as a call. So any mistake fails to compile rather than changing behaviour. In saveOptions and saveRenaming the local is `lines`, not `line`, so the helper calls there resolve to the function with no ambiguity. I should also check for a compiler warning about shadowing if the project enables -Wshadow. If it does, I would rename the loop variable instead of giving the helper a different name.

The other new names, quoted, keyLine and applyLines, do not collide with anything used in these functions. Since the helpers are in an anonymous namespace inside OptionFiles, a same-named function elsewhere cannot clash at link time. I still need to confirm that no header included here declares a free `line` or `quoted` that overload resolution could prefer.

Nothing else in this file needs to change. The key strings ("DelTrash", "owConnectText", "StateWndMain", "IndividualTrans" and the rest), the field order, the -1/0 encoding of fitToView, and the calls to LibraryFiles::saveLines and the file-path helpers all stay exactly as they are. Files written before the rename and after it must be byte-identical.

For tests, no new behaviour needs covering. What matters is that existing round-trip tests still pass unchanged. If there is no test that saves options and renaming data and reads them back, this is a good time to add one. It should check that a connector or fixed name containing "%1" and commas comes back verbatim, that the window placement fields survive, and that loading from a missing file leaves the Options and FolderLibrary untouched. That pins down the behaviour the rename must not disturb.